The data check command does not report what the program itself reports at start-up. It checks sound files with its own test, which only looks for a RIFF/WAVE header. It says nothing about a missing data-change password or about standards values that are out of bounds, though start-up complains about both. Its problem count is also wrong: a failed results or roster report counts as one problem however many it lists, and the roster's lines are not marked as problems. The check should list the same problems start-up would, and its count should match the problems it lists.

Today `CheckLoadedFiles` has its own sound logic. For cues 1 to 10 it reads the variant count from column 21 of the sound table. If the count is zero for the correct, wrong, personal-best or not-passed cue, it reports that the cue is missing from 新音ファイル.txt. It then runs `IsWaveFile` on each variant (up to 20) and on the two fixed files 最高1.wav and 合格.wav. `IsWaveFile` only asks whether the file exists, is at least 44 bytes long, and has "RIFF" and "WAVE" at the right offsets. The start-up now looks much deeper: it finds files with no sound data, headers that claim more than the file holds, a zero rate, sounds that are too long, and paths that cannot be read. So the check can say "問題はありません" while the program warns on start. A second copy of the rules will drift again, so I want to drop `IsWaveFile` and the cue loop and call the same `CheckSoundFiles(state.installation, state.sound)` the start-up uses, reporting each line it returns.

The same reasoning covers the other two start-up complaints. For the data-change password I report the line from `MissingPasswordLine` when it is not empty. For standards values out of bounds I call `CheckStandardsValues` and add its result to `problems`. That call only makes sense when the standards file loaded, so it is guarded by `standards.ok`. The level count is `standards.entriesRead - 1`, capped with `std::min` at `kCatalogueLevels`, so a short file is never read past its end and a long one never runs beyond the catalogue. That needs `<algorithm>`, and the include changes from sound_cues.h to sound_check.h.

Next comes the count in `RunCheckCommand`. A failed `CheckResultsFile` or `CheckRosterFile` adds exactly one to `problems`, even when its report lists several. I count the lines that begin with "✗" instead. A failed report with no such line must still count, so I take `std::max(1, …)`.

The roster report is the awkward one, because its lines probably do not carry the "✗" mark the other problems have. When the roster check fails, I mark every non-empty line with "✗ " (lines already marked are left alone), count the marked lines, and print the marked text. When the roster check passes, its report is printed unchanged. The results report is only counted, not marked, because I expect its lines to carry the mark already. I should confirm that in `CheckResultsFile`; if not, it falls back to the floor of one.

The play side has to agree with the check. The sound-cue code probably has to skip files the check reported, pass over a cue whose files were all reported, and not count those as playback failures. The fixed sounds probably now take the sound table too, so callers of `PlayFixedSound` need updating. The splash test's sound folder also has to become complete, with real short WAVs for the four played cues and both fixed files, or the new checks will flag it.

Tests should cover several things. The check command should report a too-long or header-only WAV the old test accepted. It should report a missing password and a standards value out of bounds. The final count should equal the number of "✗" lines printed, including a roster with two problems counting as two. Finally, a clean installation should still end with "問題はありません".